The detailed simulator exposes its internals as plain public data members: the particle list, the moving-particle list, the simulation clock, the buried-pass step counter, the particle size, the drop interval, the Bullet world, the ground body and the in-motion atomic flag. Any caller, tests included, can write to these as easily as read them, or reach into the atomic directly. That bypasses the simulation's own locking and bookkeeping. The simulator should expose this state read-only, so outside code can observe it but cannot change it, and the existing settling, world and reclaim tests should keep checking the same behaviour through that read-only view.

Right now KorvexDetailed keeps its state in public members that callers touch directly. The settling tests read simulator.particles.front(), simulator.movingParticles.empty(), simulator.simulationTime and simulator.stepsSinceBuriedPass as fields. They call simulator.particlesInMotion.load() on what is evidently an atomic. The world tests do the same with particleSize and dropInterval, dereference dynamicsWorld with ->, and take the address of groundBody.body(). All of these are writable from outside. clear() takes simulationMutex and resets simulationTime, stepsSinceBuriedPass, movingParticles and particles under that lock, but nothing stops outside code from changing the same fields with no lock held.

My plan is to rename the storage with a trailing underscore, make it private, and add accessors that use the old names. The constructor's initialiser list becomes particleSize_, inverseParticleSize_, dropInterval_, dropGenerator_, cellCentreOffset_, dropDistributions_, and so on for collisionConfiguration_, dispatcher_, broadphase_, solver_, dynamicsWorld_, groundShape_, groundMotionState_ and groundBody_. Inside clear() the body uses simulationMutex_, simulationTime_, stepsSinceBuriedPass_, movingParticles_ and particles_. The rename is what frees the plain names for the accessors. The other route would be to keep the fields public and simply stop tests from writing to them, but nothing would enforce that. I also leave the fields that tests don't read, such as reclaimGeometry and restingColumns, alone for now.

Each accessor should return whatever suits its type. simulationTime() and stepsSinceBuriedPass() return by value. particleSize() and dropInterval() return by value as well. particles() and movingParticles() return const references to the containers, so tests can still call front(), size() and empty() without making a copy. particlesInMotion() does the load itself and returns a bool. That keeps the atomic out of the public API and lets a while loop test it directly. dynamicsWorld() returns a reference to the world, which is why the world test moves from -> to a dot. groundBody() returns a reference too, since the test compares the first collision object against &groundBody().body(). Making that reference const depends on whether body() is const-callable, and I still need to check.

The settling test takes particles().front() as a const reference and keeps it across later simulateStep() and finishStacking() calls. Returning a reference to the container, not a copy, keeps that reference tied to the live particle, so particle.settled still reflects the latest state. If particles is a container whose elements can move when it grows, that was already a concern with the public field, and the accessor changes nothing about it. The simulationTime value is now read through a getter, but the loop still samples it before each step, exactly as it did.

Every other file that uses these names must change along with this one: the world-size and clear tests, the reclaim tests, and the template implementation itself. The engine's other member functions, and helpers such as placeParticle, bodiesInWorld or reclaimPile that may touch these members, need the underscore names or the accessors. I still have to look over those helpers, and any friend declarations, to make sure none of them writes through a path that no longer exists.

The tests should keep asserting the same behaviour, with only the access syntax changing. The existing expectations stay as they are: stepsSinceBuriedPass() is zero after finishStacking, simulationTime() is at most 25080 once settled, movingParticles() is empty after retirement, particlesInMotion() is false once everything rests, clear() resets simulationTime() to zero, and particleSize() and dropInterval() match the parameterised values. If the suite compiles and passes unchanged in meaning, the encapsulation has not altered any behaviour.